Building a sprite mask with the automatic bounding box is slower than it should be on large images, especially sprites with wide transparent borders. Today every pixel of every row is examined, including the empty margins on either side of the solid area. Mask building should become noticeably cheaper on such images while producing exactly the same results as now: the same bounding box, the same precise-mask bits and the same strict alpha threshold. Fully transparent rows and fully transparent images must still behave as they do today.

In the default case of BuildMask, the automatic box starts as {w - 1, h - 1, 0, 0} and the image is walked row by row. Every pixel in each row goes through the solid test. The first and last solid columns are recorded, and when the shape is kMaskPrecise a 1 is stored into mask.bits at the column-major index x * h + y for each solid pixel. Rows with no solid pixel are skipped. The others widen the box. The result is correct, but each row costs a branch per pixel even across long transparent margins.

I want to move this scan into a small helper in an anonymous namespace, taking the image, the alpha threshold and a bits pointer that is null when the mask is not precise. Each row is first searched from the left for its first solid pixel. If none is found, the row is skipped. Otherwise a search from the right finds the last solid pixel, and that search must stop because at least one solid pixel exists. Only the span between the two gets its bits stored pixel by pixel, and there I store solid ? 1 : 0 without branching instead of storing only the ones. That keeps the inner loop simple enough for the compiler to vectorize, in line with the block-wise fills being introduced for pixel loops elsewhere. Writing zeros inside the span is harmless only if mask.bits already starts zeroed, and that should be checked. The solid test stays a strict greater-than on the alpha byte against `above`, which BuildMask probably already computes from the tolerance. I need to confirm that variable before passing it in.

Several edge cases need care. Width zero makes the left search end at once. A row with a single solid pixel has first equal to last. An all-transparent image leaves the box inverted, exactly as before. For a non-precise shape the bits are never touched.

A test should compare the box and the bits against a straightforward per-pixel reference. It should cover wide transparent margins, transparent holes inside a span, alpha equal to and one above the threshold, empty rows at the top, middle and bottom, an all-transparent image, and both precise and non-precise shapes.